Each command-line test has to open its own temporary settings folder by hand. A test that forgets this can quietly read, or even change, the real settings of the person running the suite. Every test in these command-line files should be kept away from the user's settings without having to remember to ask for it.

The place tests also check things the gazetteer's own tests already cover, namely the order of matches and the Russian lookup. They should keep only what belongs to the command line.

Today every TEST in this file, and nearly every one in the other command-line test files, begins by constructing testing::TempConfigHome home. It is easy to drop from a new test, and nothing catches the mistake. runCli would then use whatever settings the user has, so results could depend on the machine, or a test could write into the real folder. A TEST_F fixture would also work, but every test would need renaming. A global gtest environment would reach further than these files. So I am putting one namespace-scope const kHome in each file instead. It is built before any test runs.

The cost is that every test in a file now shares the one folder. I need to check that none of the place tests stores settings that a later test would pick up. They only pass --place and --places, so probably none does. Several files now each hold one of these objects. If they link into one binary, I should also confirm that TempConfigHome copes with more than one existing at once, since it probably points an environment variable at its folder.

While here, I am narrowing the place tests. "Best first" and the match for the Russian name "санкт петербург" belong to the gazetteer's tests. I am merging the two remaining tests into one. It pins that the first line of --places Berl is the tab-separated Berlin row, that the output has four newlines, and that an unknown name given to --place or to --places is refused with status 64 on one line.